The desktop build cannot pick a folder: "choose a folder" just fails with "not available", so users cannot start a scan from a folder of their choice. The window also cannot be moved by dragging the sidebar's top band or the empty parts of the toolbar, where users expect to grab it. I want the folder picker to open the desktop's standard folder dialog, parented to our window where the platform allows, with the window staying responsive while it is open. I also want presses on those empty areas to move the window, while the controls in them still click normally.

Today the window code opens an SDL window, runs ImGui frames through the client's ui() and keeps no handle on the window outside run()'s Session. Nothing tells SDL which parts of the window should act as a title bar, so a press anywhere is just an ordinary ImGui click. On the desktop side, pick_folder returns an error outright. The portal code can already talk D-Bus (the colour-scheme tests use it), so the dialog is reachable. What is missing is a way for the window to name itself as the dialog's parent and to keep living while the UI thread blocks on the dialog.

For dragging, I could detect presses in ImGui and move the window myself with SDL_SetWindowPosition, but that tends to stutter, and some platforms probably don't let a client place its own window. SDL_SetWindowHitTest hands the press to the window manager instead, which does the move natively, and where SDL cannot do this nothing drags. SDL calls the hit test on the UI thread while it reads events, which is before that frame's layout exists. So I'll have the client report its regions through a new virtual draggable() on the client interface, empty by default. The window copies them into DRAG_REGIONS right after ui() returns, and hit_test answers from the last frame's copy. The App clears its own drag_regions when each frame starts, and the panels fill them. ImRect has to be visible in the header, which means including imgui_internal.h there.

For the portal, I'll keep the open window in a file-level WINDOW that only the UI thread touches. portal_parent() asks SDL_GetWindowWMInfo and, on X11 only, formats "x11:" plus the window id in hex. On Wayland or with no window it returns empty, which the portal accepts as having no parent. The dialog is modal and runs in another program, so while pick_folder waits, the UI thread must call SDL_PumpEvents. Otherwise the window manager may decide we hang. pump_events() does that, and the desktop passes it as the wait callback. Pumping queues keystrokes and clicks that were really aimed at the dialog. Afterwards drop_input_events() flushes SDL_KEYDOWN up to just before SDL_MOUSEMOTION, which covers keys, text and keymap changes, then SDL_MOUSEMOTION through SDL_MOUSEWHEEL. Window and quit events stay queued.

A few edge cases need care. Session's destructor must reset WINDOW and clear DRAG_REGIONS before the backends shut down, so that a later portal_parent or pump call after the window closes does nothing. Every one of the new entry points returns early without a window. SDL_syswm.h pulls in Xlib, whose None, Bool, Status and KeyPress macros collide with our names, so I'll include it last and undefine those. I'll also need <cstdio> and <span>.

Outside this file, the desktop's pick_folder calls the portal with the bus address, the parent, the start folder and the pump callback, then drops input. The private dbus-daemon helper in the theme portal test should move into shared test support, so that a folder-picker test can reuse it.

Tests should check that portal_parent is empty and that pump and drop are harmless when no window is open. They should drive the folder picker against a fake portal on a private bus, checking that the start folder and parent arrive and the chosen path comes back. If hit_test can be reached, a point inside a region should be draggable and one outside normal.